Building a gallery from a large source folder, or with many pictures, freezes the window for long stretches: listing the folder, measuring page sizes and putting the finished pages in place all run without letting the host handle messages. The run should stay responsive and cancellable throughout.

Today RefusedBeforeStart pumps messages once per page in its planning loop. Before that loop, though, FolderFiles reads the whole directory, and PageSizes writes every page into memory, and neither pumps. In BuildGallery, the closed pages are renamed into place when the file is settled, also without pumping. On a big folder these steps are exactly where the UI stalls.

I will pass a pump callback that calls host.PumpMessages down into each of these steps rather than add more pumping in the callers, since the slow loops live inside them. FolderFiles pumps every 512 names, PageSizes once per picture, and the replacing file every few dozen renames. The pump may throw, for example on cancel. FolderFiles::List then has to close the DIR handle on the way out. It also has to leave names_ unset, so it fills a local set first. Settling has to discard the pages not yet in place. Tests should cover a throwing pump during a listing of more than 512 entries, during PageSizes, and during settling, where targets must stay unchanged.